While Dialog1 sends settings to a unit, it turns off both "設定" and "終了". It also ignores Escape and the window's close button until the unit answers. The unit's time-out can run to minutes, so the user is stuck with a dialog they cannot close. The user should be able to close the dialog at any point during the send. Closing should end that exchange on the unit's lane. If the unit's answer arrives later, it should change nothing: no button or caption restored, no cursor, no error notice.

Right now okClick disables OKButton and CancelButton, sets m_sending, and starts the busy cursor. It then hands OpenUnitLink to UnitEndpoint::onUnit on the unit's lane. Both reject and closeEvent refuse to act while m_sending is true. That is deliberate: it keeps the completion, sent(), from touching a dialog that is already gone. The cost is that the user waits out whatever MonitorSettings.TimeOut allows, with no way out.

I'd rather let the close go through and make the late answer harmless. The other way would be to keep the lock and shorten the wait, but that leaves the user with the same kind of hang. Dialog2 is getting the same treatment for its reads. There the lane key is remembered when the work starts, and PollEngine::cancel is called with it on close. I'll do the same here. okClick stores the send's lane as m_sendKey, taken from SysInf::UnitKey(row), and leaves CancelButton enabled. A single abandonSend, called from both reject and closeEvent, does the work. It does nothing when no send is under way. Otherwise it clears m_sending, sets m_abandoned, drops the cursor and cancels the lane. After that the dialog closes normally. sent() returns at once when m_abandoned is set, so a late result neither re-enables OK nor raises a LinkError notice. Dialog2 has switch operations that must not be cut off, but Dialog1 has nothing like that, so it needs no such exception. The header needs the two new members and the private method.

Tests should check four things. Escape, "終了" and the window close each close the dialog mid-send. The lane is cancelled exactly once. A result delivered after closing leaves the buttons and cursor untouched and sends no message. Closing when no send is under way behaves as before.